When the test server's root directory has a path with characters outside Latin-1, the nginx configuration it writes carries mangled paths. nginx then cannot find its pid file, error log or root, and the test setup fails. The configuration's paths should match the disk's names exactly.

In NginxServer::attempt the configuration is built as a QString. It has ROOT replaced by m_root and PORT replaced by the port number, and it is then written with config.toLatin1(). Any character in m_root that Latin-1 cannot hold becomes a substitute byte. nginx reads the file as raw bytes and opens paths with exactly those bytes, so the pid file, error log and served root point at names that do not exist. The same may happen for a non-Latin-1 character that is valid on the filesystem. The fix is to encode the whole text with QFile::encodeName. That yields the same bytes Qt itself uses when it opens m_root + PidFile and the other paths, so both sides agree on the names.

I could instead pick toUtf8(), but that assumes the filesystem encoding rather than following what Qt uses. The rest of the configuration is ASCII, so encoding it the filesystem's way leaves it unchanged. I'll add a comment explaining why. A test should run the server under a root whose name has non-ASCII, non-Latin-1 characters and check that nginx starts and writes its pid file there.